When the bank's library cannot split what it received, it leaves one unsplit batch file in the receive folder instead of an AP400. A receive then ends as if nothing were wrong: the file is treated as an unknown kind and swept along with the rest, and the office never learns that results arrived but were not read. Such an answer should count as a failed receive. The file should stay where it is, and the office should be told what happened and where the file lies. The next receive must set it aside rather than let a new batch overwrite it.

The EdiTransfer tests use a FakeLibrary. On a receive, its DropAnswer writes a non-empty answer into the receive folder under the name "AP400". That works for every case tested so far, but it cannot show what the library does when it fails to split a batch and leaves it under another name. So the first step is to make the file name a field of the fake, with "AP400" as the default. Then the existing tests keep their behaviour, and the new one can drop an "EDIBATCH" file whose content is an unsplit batch header.

In production, ProcessReceivedFiles now reports files that are no document of this program in result.unknown. EdiTransfer::Apply is to treat a non-empty unknown list like result.failed. In that case it sets apply_failed_, shows the error status and raises an error box built from UnreadableAnswerMessage. The box names the failure, or the unknown files joined by commas, and also the receive folder. ApplyLeftovers uses the same condition, so a leftover of that kind is set aside through ClearFolder. It is kept, never deleted. Checking result.failed alone is not enough, because the received-side code deliberately does not fail on an unknown file. It names the file in a note and leaves it in place, so the transfer layer has to decide that this is a failed receive.

The test should pin down several things after the first receive: ApplyFailed and StatusIsError are both true, and the receive folder holds exactly "EDIBATCH". Nothing should land under "Applied". I phrase that check loosely, as "the folder is missing or empty", so it does not depend on whether the folder is ever created. The last message is exactly UnreadableAnswerMessage("EDIBATCH", recv_). A second receive with no answer should then leave the receive folder empty and put a single file under "Unapplied". That shows the kept batch is moved aside before a new one could overwrite it.